The import command handles bad input files poorly. A missing file gets the same "cannot read … as a picture" message as a broken one, so users cannot tell a typo from a damaged file. A PNG whose internal parts claim far more data than the file holds can make the image reader set aside huge amounts of memory before it fails. Import should report a missing file plainly, refuse damaged or oversized files with a clear reason before any large allocation, and leave no picture behind in the skin folder.

Today `import_picture` builds a `QImageReader` straight from the file name and reports every failure as "cannot read \"…\" as a picture: " followed by Qt's error string. A missing file and a corrupt file look the same, and the check happens after Qt has opened the file itself. Qt decides how much to read and reserve. A PNG chunk length near 2 GiB is taken on trust until the reader is already working on it.

I will read the bytes myself and decode from memory. `read_picture_file` uses `runtime::regular_file_length`. No length becomes "cannot open \"…\": no such file". Anything over a fixed cap is refused as too large to be a skin picture, and the bytes are read with `runtime::read_exact`. `decode_picture` then walks the PNG chunks and refuses any whose length plus the 12 framing bytes runs past the end of the file. The sum is done in 64 bits so a length near 4 GiB cannot wrap. Only after that does it hand a `QBuffer` to `QImageReader`, with an allocation limit and auto-transform still on. `setAllocationLimit` alone is not enough: it probably bounds the decoded image, not the reader's buffers for text chunks. So the PNG walk comes first. A tail shorter than a chunk head is tolerated, and other formats skip the walk.

I still need to check that those two runtime helpers behave as I assume and that the header declares the new functions. Tests should pin the exact missing-file message, the "as a picture: " prefix for noise bytes, and "damaged PNG file" for a truncated huge chunk. They should also check that the folder stays empty.